Recordings that carry AAC audio beside their video are not covered when they end cut short. Through a pipe, FFmpeg reads an MP4's samples in file order. When such a file is cut among the audio samples after the last video sample of a fragment, FFmpeg cannot reach the next box and fails with invalid data instead of ending. The source read should treat that failure as the end of a recording cut short, and it should name where the cut falls, including inside a Matroska file's Cues. Each audio layout needs tests, for files and for pipes, so this cannot regress unnoticed.

Today `tap_recording` builds video-only inputs. It has branches for "mkv", "ts" and "frag", and any other name falls through to the MP4 with its index first (`+faststart`). `kTapSources` therefore checks cut recordings that hold a single track. The audio case behaves differently. With two tracks in an MP4, FFmpeg interleaves by sample time when it reads a file. Through a pipe it must follow file order. A cut among the audio samples that sit after a fragment's last video sample leaves it unable to reach the following box, and it reports invalid data rather than the end.

The demux side is changing so that a read error on a source that cannot seek and has ended counts as the end of a cut recording, provided the walks to the end show the cut or cannot follow the structure there. The Matroska walk also gains names for the Cues and Tags elements. This test file has to pin that behaviour down for every container, not just the fragmented MP4 that exposed it. The test should not lean only on the whole-run cases elsewhere.

I keep the video-only inputs as they are and make "mp4" an explicit branch. I then add "mkv+aac", "ts+aac" and "frag+aac", and the fallback becomes the index-first MP4 with audio. All of these share one prefix: a lavfi sine source at 48 kHz lasting 1.2 seconds, the same `kTapFrames`, and `-c:a aac`. Each uses the same GOP and B-frame settings as its video-only counterpart, and each writes to a distinct file name so the cached inputs do not collide. Building the audio variants through `make_input`, rather than crafting bytes by hand, keeps the real muxers' interleaving, and that interleaving is exactly what matters here.

The new cases cover the cuts that behave differently with audio present. One cuts the fragmented file 20 bytes short of the end of an 'mdat' box picked with `nth_box(b, "mdat", 2)`, after the last video sample that box holds. Another cuts 300 bytes past the end of the fourth video packet, among audio samples, where those four frames should still be read either way. The fragmented, index-first and Matroska files are also each cut in half. For the fragmented file the expected text is only "a box '", because which box the halfway point lands in is not pinned. The Matroska cut in half expects an empty string. Other cases cut the index-first MP4 20 bytes short of its end, cut the Matroska file 10 bytes short so the cut falls inside the Cues after the last cluster (expecting "the Cues element"), and cut the transport stream 300 bytes short so it ends inside "a transport packet".

The suite probably runs each case through a file and through a pipe. The tests should therefore fix three things in both modes: the frames read, that the read ends as cut rather than failing, and the element named at the cut. The final field stays false in all of these cases, as it is for the nearby index-first cut case. Before relying on that, I still need to check what that flag means in `TapSourceCase`.